Several record editor forms each define their own small file-local helpers for building named widgets and labels, and they all use the same generic names. When those source files are compiled together in one translation unit, the helpers clash: identical templates are redefined, and label helpers with different parameter lists overload each other, so the build breaks or a call may pick another file's helper. I want the magic item editor form, and its sibling forms, to build cleanly however the sources are grouped. Every widget must keep its current object name, size and alignment.

In the DB_CustomMagicItemBase constructor, every widget is created through two helpers in an anonymous namespace. Named sets the object name on any widget type and returns it. Label creates a QLabel with a given parent, name and width, and an alignment that defaults to right and vertically centred. The list, the four buttons, the data frame, the subframe, the combos, the spin box, the line edit, the text edit and all the Text* labels go through them. UISpinBoxFloat is the one exception: it takes its name in its own constructor.

The goods, template and feat forms define helpers in the same way with the same names. Named has the same signature in goods and template. Each form's Label has its own parameter list. The goods version takes a vertical alignment instead of a width, the template version takes a width and no alignment, and the feat version puts the name before the parent. An anonymous namespace only isolates names per translation unit. If the build merges these .cpp files, which is probably what a unity or jumbo build does here, the Named templates become redefinitions. The Label functions become an overload set, and some calls could turn ambiguous or quietly bind to another file's version. That second outcome worries me more than a hard error, because a label would then get the wrong width or alignment.

The fix I am choosing is to give each file's helpers a prefix taken from the form: MagicItemBaseLabel and MagicItemBaseNamed here, GoodsBase*, TemplateBase* and FeatBase* elsewhere. I considered moving one shared Named and Label into formwidgets, which already provides RecordPageFrame. Named could be shared as it is. The Label variants differ in signature and defaults, though, so merging them would change call sites and risk shifting layouts. A uniquely named namespace per file would also work, but it adds nesting for no gain. Excluding these files from the merged build only hides the problem. Renaming keeps each helper's body and behaviour exactly as it is.

Within this file I have to rename both definitions and every call, including the two calls that pass an explicit alignment. Those are TextPounds, which is left-aligned and vertically centred, and TextText, which is right-aligned and top-aligned. A stale call left behind would probably still compile in a merged build by resolving to some other file's Label, so I need to catch every one. Helpers in these forms that do not clash can keep their names, such as Combo in the feat form. Other form files still need a look for any remaining generic Label, Named, Button, Combo or Spin helpers that could collide once grouped together.

Every name string stays the same: "mList", "mName", "TextPounds" and the rest. The widths (35, 70, 50, 45, 30) and the default alignment also stay as they are. Anything that looks up children by object name keeps working, and the layout does not move.

To check the change, the sources should build both separately and merged into one unit. A small widget test could construct DB_CustomMagicItemBase and find the children by object name. It would then assert that TextPounds is left-aligned, that TextText is top-aligned with a fixed height of 60, and that TextName has width 35. That would pin down that each call still reaches this file's own helper.